The StringMap ExpandKeysInAscendingOrder test fails to build under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap on a std::string that is reassigned after being expanded. The test should compile cleanly there and still check both expansions.

Right now the test expands "A and a" case-sensitively and expects "c! and a". It then assigns "a" to the same std::string and expands it case-insensitively, expecting "c!". GCC 12 at -O3 flags that reassignment after ExpandKeys with a -Wrestrict overlap warning that is not real. With warnings treated as errors, that breaks the build. I won't suppress the diagnostic with a pragma, because that spreads compiler-specific noise into the test. Instead I'll restructure so no string is assigned after it was expanded. A small local table of cases (input text, the caseSensitive flag, the expected result) drives a loop. Each iteration constructs a fresh std::string from the case's text.

The assertions must stay exactly the same. "A and a" with true gives "c! and a", and "a" with false gives "c!". The first case also keeps the point that A's value holds B, which sorts later, so expansion happens in ascending key order. I'll stream the input text into each EXPECT_EQ so a failure shows which case broke. I'll leave the ExpandKeys implementation itself alone, since the warning is only in the test.